The X11 tests rely on fixed sleeps between steps and before screenshots, so they are slower than needed and can still fail on a busy machine. Each step should wait for the state it actually depends on: focus, a popup opening or closing, the window manager settling, or the screen going still.

Right now SaveScreen polls by hand. It loops up to 100 times, processes events, grabs the whole screen, stops once a grab equals the previous one, and otherwise sleeps 20 ms. It works, but it is a home-made polling loop next to the fixed qWait calls I am taking out of the other tests. QTest::qWaitFor already processes events between its checks, so the same idea fits in one predicate with a 2000 ms limit. The predicate grabs, compares with the last grab, stores the new one and reports whether they matched.

Something like a blinking caret can keep the screen from ever settling. Running out of time is then not an error: I deliberately discard qWaitFor's result and save the last grab, and the comment says so. The first check can never match because shot starts null, so at least two grabs happen. ASSERT_FALSE on a null image and the save assertion stay as they are. In the other tests each sleep becomes a wait on the condition that step needs, such as focus, activePopupWidget, or a frame geometry, or, before the settings dialog screenshots, a single processEvents call. The screenshot tests should still write their files.